The Moon's tests carry a check that the Moon reads the Sun of its own instant, not whatever Sun the last Sun command left behind. That guarantee belongs with the planet tests, where the Sun reading is probably checked for every body that depends on it. Keeping a second copy among the Moon's tests duplicates coverage. The Moon's tests should cover only what is the Moon's own, and their header should say where the Sun guarantee is tested.

Right now MoonSun.FarFromTheLastSunCommandAsRightAfterIt builds two runs. The first sets 2005-06-17 12h, calls Calcul_JJ and Calcul_Soleil, then Moon. The second first runs Calcul_JJ and Calcul_Soleil at 1931-01-02 3h, then moves to the 2005 instant and calls Moon. The test then requires the two reports to be identical, both to match the golden report-moon-2005-06-17-1200.txt, and e_Soleil and Long_Soleil to agree. The property it pins is that the Moon ignores a stale Sun and computes its own. I plan to drop this test here and point the header comment to planet_test.cpp as the home for that guarantee, so the Moon's file keeps the quadrant and reduction rules, the equator's limit and the faults.

Before removing it I need to confirm the planet tests really cover the Moon's path, or at least the shared Sun computation the Moon calls. Their test should keep the strong form: a Sun command far away in time (decades, as here) must leave the report and the Sun fields (e_Soleil, Long_Soleil) exactly the same as a Sun computed for the instant itself. I also need to check whether Golden and that golden file are still used elsewhere in this file or by golden_test.cpp, so that no helper or fixture is left unused. MoonRun stays, since the equator test still uses it.